The main window class has grown too large. Alongside building menus, toolbars, panels and the tray, it also reads and writes every layout file: the layout version check, toolbar order and visibility, the dock state, stored view properties such as navigation group expansion, category column widths, task grid preview and grouping/sorting, and the window placement. I want all of that persistence moved out of the window into its own unit. The stored files and their contents must not change, so existing users keep their saved layouts, and the window must still restore and save them at the same moments.

Right now TFrmMain does everything itself. applyLayoutVersion reads the version file, writes kLayoutVersion back, and then either loads the toolbar and dock layouts or falls back to a maximized window whose placement it saves straight away. load/storeToolBarLayout keep Order, Area, Break and Visible for each window toolbar, plus only Visible for the panel toolbars. load/storeDockLayout keep saveState as base64. load/storeStoredProperties handle navigation groups, category tree widths (capped at 2000), the grid's preview and expand flags, and grouping and sorting encoded as comma-separated column names with a leading "-" for descending. On top of that there are file-scope helpers (loadIni, saveIni, fromBase64Text, arrangementText/FromText) and a block of section-name constants. None of this uses much of the window apart from its QMainWindow API and a handful of member pointers.

I plan to move it into a TMainWindowLayout class. The class gets a reference to the window, the folders, and a TParts bundle: m_windowBars, m_panelBars, m_navigation, m_categoryTree, m_taskGrid, the task grid model, and the NavigationBar dock. The window keeps a unique_ptr to it and builds it lazily in a layout() accessor. I can't construct it eagerly in the constructor, because the parts it needs are not bound until openWindow runs. The lazy accessor also means the first caller, whether that is RestorePlacement, ApplyVersion or StoreLayout, gets a fully built object, provided the views are built before any of them is called. I still need to check that RestorePlacement is never called before the bars and views exist. The navigation dock pointer is captured once, at construction. GetPanel has to find it at that point, and the old code looked it up again on every store.

PlacementFile stays on the window but forwards to a static TMainWindowLayout::PlacementFile(folders), so the filename has one owner. kLayoutVersion leaves the window header too. It needs to live in the new unit with the same value, 31, or every user loses their stored layout. RunTrayHint still reads and writes the tray hint count in the placement file. It used to call the file-scope loadIni/saveIni. Now it calls LoadLayoutFile and SaveLayoutFile, which the new header has to export with the same tolerant behavior: an unreadable file reads as empty, and a failed save is ignored. The tray constants stay in the window file. The version, dock, navigation, task grid and category tree constants move out.

I could have kept these as free functions that take the window. But the set of parts is large and the toolbar code depends on public QMainWindow calls like toolBarArea and toolBarBreak. An object that holds the window reference and the parts keeps the call sites small: ApplyVersion, LoadStoredProperties, RestorePlacement and Store. openWindow keeps the same order it has now: version, then UpdateActions, then stored properties.

There are edge cases to preserve. A version mismatch must still maximize the window and save the placement immediately, swallowing exceptions. The dock state only loads when the dock file exists. An empty or invalid state string is skipped. Unknown column names in the grouping text are dropped. The stored-properties save still merges into the existing file rather than replacing it, because it begins by loading that file. Hidden toolbars still sort after the visible ones in their area.

For tests, I want round-trips through temporary folders. A stored toolbar order, areas, breaks and visibility should come back the same. Grouping and sorting with mixed orders should survive store and load. A version mismatch should produce a maximized window and a placement file. The tray hint count should decrease through the shared load and save helpers.